Opening the financial statements is sluggish and gives no feedback. When the statements page has never been opened, the program first spends a noticeable time building it, because its web view is slow to create, and only then shows the statements dialog. Computing and filling the statements on a large book also runs with no sign of activity. The dialog should appear at once, and the long waits should show a busy cursor and progress, so users don't think the program has hung.

Right now runStatementsDialog calls getStatementsPage before anything else, so the page and its web view get built before the user has made a choice. Building the first web view the program needs takes the web engine a while. The dialog is then seeded from that page's selections, output mode, edition flag and large-title flag, so building the page first looks unavoidable. It isn't. A fresh page only ever carries every reporting sheet, and I can expose that as talReport::everySheet, a static the constructor also uses. The dialog can then be seeded from reportPages.madeStatements() when a page already exists, and from everySheet() otherwise. In that case the other three settings keep the dialog's defaults, which I should check match a new page's. The page is built only after the user answers OK, and cancelling builds nothing.

In getStatementsPage I want a busy cursor only when the page doesn't exist yet. That is why it goes in a std::optional that gets emplaced conditionally. The loadTemplate side, with its busy cursor and progress window, lives in talReport. There the cursor has to start after the @instance replacement, because making the notes may ask the user which year to copy, and a cursor must not cover that question. A test should show that cancelling the dialog leaves no statements page, and that a first dialog offers every sheet.